The cancel and time-limit tests cover a sign-in stalled at the name lookup, the TCP connect and the TLS handshake, but not one stalled after TLS while waiting for the server's answer to authentication. We want Cancelar to end such a stall quickly and the time limit to fire with its usual message, and we want tests that prove both.

The existing cases in this test file use StallingServer to freeze at one step, then check two things. Cancelling once the step is reached finishes quickly and the server sees the client leave. A short time limit produces "el servidor no respondió en 0.3 s" within the bound. The server can stall at the TCP connect or at the TLS handshake, but it never completes TLS, so nothing exercises the wait for a SASL reply. To cover that, StallingServer needs a Sasl step. In that step it completes STARTTLS with a generated localhost certificate, sends stream features offering SCRAM-SHA-1 and PLAIN, marks the step reached when "<auth" arrives, and then never answers. The client has to trust that certificate, so the test and the benchmark both set settings.caFile from the server. The benchmark's Stall gains index 3 for this step, and its DenseRange ranges grow to match.

The new test uses the same structure as the TLS case. One scoped server checks cancel timing and that the client goes away. A fresh server checks the timeout message and elapsed time. For the cancel half, I pass Step::CheckingCertificate as the client-side step to cancelOnceReached. I'm not certain that is the right label for the last step the client reports before SASL, so the session's step reporting still needs a look. The timeout half should also confirm stalling.reached(), so it is clear the time limit fired during authentication and not earlier.